The shop marks an ore offer as not buyable whenever the player lacks the ore for it. Buying with coins works differently: the offer stays open and the purchase itself says what is missing. Because of this, every ore change shifts the shop's revision, so clients refresh for nothing. Ore offers should always be buyable, and a short purchase should give a clear message. The revision should move only when the set of offers changes, for example when the vessel appears after the home-city choice. That choice should also bring everything held at the lake to the home port, along with the player's own lake orders. Whatever the home store cannot hold should go to the other cities' stores, so nothing is lost.

Today an ore offer's CanBuy reflects the player's current ore. The existing ore-purchase test shows this: with fe 100, al 10, cu 5 and ti 0, hull-plate-mk1 is buyable and engine-mk1 is not. Coin offers do not behave this way. Since CanBuy is part of what the shop publishes, ore going up or down probably counts as a change of offers and bumps newShopEvents, so clients re-fetch a shop whose offers have not changed. I want CanBuy to say only whether an item is on offer to this player. Affordability belongs at purchase time, where M22 can name the ore, the amount needed and the amount held, as in "Not enough iron ore: need 40, have 0."

I could keep the per-ore CanBuy and just stop bumping the revision on ore changes. That would leave a published field that goes stale without notice, which is worse than the refresh noise. Making ore offers behave like coin offers removes the stale field and the spurious revision in one rule. The revision then has one clear meaning: what may be bought changed. The motor-boat scenario gives the positive case. The vessel is offered only from a home city, so choosing TI with M55 should raise newShopEvents by exactly one, and the vessel should then show CanBuy true.

The second need is the move to a home port. When the player chooses a city, the lake store should empty into that city's store with the same codes and quantities. That covers fish caught at the lake and items bought there, such as the cannon. I will compare the M28 listing for SAT-LAKE before the choice with the listing for the chosen city after it. Own market orders placed at SAT-LAKE also have to move. Otherwise they would sit at a market the player no longer reaches. After the choice, every order marked mine should carry the home city's location, and M44 for that city and item should list one the player can cancel. The motor boat itself moves as well, and M35 should still report it as held.

The overflow case needs care. A lake store with a capacity of 1000 can hold more than the home store does. The home store is filled first, and the remainder goes to other cities' stores, so nothing is dropped. With 300 salmon and 2 golden carp chosen into FE, I expect 240 salmon and both carp at FE, a CurrentCapacity of 120.0 reported there, and the other 60 salmon plus the motor boat at AL. A fish that takes no room must always fit, even in a full store. How the remainder spreads across the other cities is an ordering choice. The test pins AL as the city that receives it in this setup.

Other places have to agree with this. The loop's canGoToSee should hold however the motor boat was obtained, whether melded, bought at the lake market, or given directly, and it should drop if the boat is recycled before the choice. Another suite covers those cases. The world suite should now look for the cannon among the AL store's items instead of assuming it is the only item there, since a home port may already hold moved goods. Fitting parts should also refuse when the city has no store, because the store is where parts come from and go back to.

The new tests therefore pin three things. An offer stays buyable at both empty and full ore. A short ore purchase returns the exact refusal and leaves the revision alone. After the home-city choice, the lake store is empty, the home port holds exactly what the lake held, orders are relocated, and overflow goes to another city with nothing lost.